The coil material table pushes every edit the user makes straight into the device session's parameter record, even edits the user never meant to send. The session should only pick up the selection and coefficients when the parameter page actually writes the parameters.

Right now MyGroupBox connects each row's coefficient spin box (valueChanged) and selection check box (clicked) to getValueSlots. That slot copies every row's checked state into session.coilEnabled and every row's value into session.coilValues. So the session changes as soon as anything is touched, including programmatic changes: setDefaultValueSlots and setCoefficientValue both go through setValue and fire valueChanged once the connections exist. This couples the widget to deviceSession() and makes the session state depend on UI churn. I want the group box to only hold the edits, with the accessors coefficientValue and isRowSelected as the read path. That means dropping getValueSlots, the connect loop and the session include.

The parameter page then has to read the rows itself when it writes the parameters. I still need to check that caller and anything else that relied on the session being updated live. Tests should confirm that editing a row leaves deviceSession untouched, and that the writer sees the current selections and the clamped coefficients.